The export window's PDF tab is switched off, so nobody can turn a category or a play list into a PDF handout from the window. The CLI `send --format pdf` also refuses with "the pdf format is not available yet". The PDF tab should work in every window that has one. It should offer the file name with its spaces kept (for example "attack plays.pdf"), honour the tab's boxes and image quality, and write a real PDF. The tab's choices should be remembered under that window's own keys, but only once a PDF has actually been written. A cancelled run should leave no file and change no setting.

Right now `ExportWindowModel::tabEnabled` returns true only for Html and Gif, and the window shows "PDF (off)". The model test for the GIF tab still allows for two outcomes. When the movie cannot be made it expects an error prompt and a Stay outcome. Otherwise it expects Written. That hedge hides whether the GIF path works at all. The GIF writer exists now, so the test should just demand Written, check that the gif starts with the "GIF89a" signature, and check that the page exists beside it.

For PDF, the cause is simply that the model never wires the tab to a writer. I want the tab enabled for everything except Flash. `saveRequest` needs a special case, because `HtmlExporter::proposedFileName` does not preserve the spaces a PDF name should keep ("attack plays.pdf"). `run` needs a Pdf branch that hands the work to the PDF report code.

The trickier part is when choices get stored. The report probably reads its options from the settings in the data module. The obvious route is to store the choices first and then run, like the other tabs. But then a cancelled PDF would still have changed the header and plain flags. Instead I run the report against a copy of the params, with the current choices written into that copy. The real `store` runs only after success. I pull the key writes into `storePdfChoices(DataModule &)` so the same function fills the copy and the live data. The list window uses the "Pdfqu…" keys and the category window uses "Pdfca…". Only the list window has a category-on-new-page box. Image quality is clamped to 1–100.

Edge cases follow from this. A run cancelled at the first progress check must leave no file behind. It must also leave the header key as it was (still filled) and the folder key empty. The folder key is written by the shared tail of `store`, and only on success. The same dialog answer can be reused for the second attempt because the first left nothing to overwrite.

For the test, I'll add a data-driven `pdfTab` with a category row and a list row. Each row carries the offered name and its four keys: header, plain, quality, folder. It checks that the tab is enabled and that the proposed name is right. It sets header off, plain on and quality 40. It runs once with a progress that always reports cancelled and expects Cancelled, no file, and untouched keys. Then it runs with `NoProgress` and expects Written. To be sure the bytes form a real PDF, it runs `pdfinfo` from poppler and looks for a non-zero page count. If pdfinfo cannot run or does not exit normally, the test skips rather than fails, because poppler-utils may be missing. After that it asserts the stored header and plain flags, the quality of 40, and the folder equal to the output directory.

Elsewhere, the dialog test's tab captions change to "PDF". It gains a case where the category window writes a PDF through its boxes. The CLI test's "format not yet available" case becomes a delivery test. That test mails the PDF to a local SMTP server, checks the attachment's shape and its name "One.pdf", and reads the title and pages with pdfinfo.